The startup check that warns when the settings file is readable by group or others calls stat directly. Because of that, a test cannot substitute its own file system to exercise the warning. The check should go through the shared platform environment, as the rest of the server's file handling is moving to do.

WarnAboutOpenSecrets takes the settings path from SettingsStore::DefaultPath() and calls ::stat on it. It returns early if stat fails or if the mode has no group or other bits. Otherwise it warns for each stored secret, either the default password or CryptDefaultKey. Elsewhere the port file writing and removal and the process-id helpers are being routed through platform::Env, so tests can swap the file system with an EnvWrapper and ScopedEnv. This check is one of the remaining spots that still goes straight to the OS. I'll use Env::Default()->GetFacts with platform::FileFacts and read its mode field, which means including platform/env.h.

The early return has to keep its exact meaning. If the facts lookup fails, there is no warning, just as there was none when stat failed. The S_IRWXG | S_IRWXO mask stays the same, so that comparison is unchanged. I should probably confirm that GetFacts fills mode with the raw permission bits, the same as st_mode. A test should pin down three cases under a wrapped Env: a mode with group or other bits set produces the warning, a private mode produces none, and a failed lookup produces none.